In the Edit menu, Search Node (Ctrl+N) and Search Pin (Ctrl+P) still say the window is not available yet. Selecting a region while in net mode does nothing. Users need these to trace connectivity in a schematic. Search Pin should prompt for a pin name and highlight the matching pins. The name should be trimmed and matched without regard to case. Search Node should prompt for a node number and report an invalid number in the status bar. A drag in net mode should show the nets under the dragged rectangle.

Today the two Edit menu actions are wired to lambdas that call WindowNotAvailable, so they only post a status message. PointerRelease handles kModePlaceSymbol, but kModeNet falls through to the default branch and does nothing. The workspace-level routines SearchNode, FindPin and ShowNetAt live in editor/hit_test.h, which this file does not include yet, so the frame cannot reach them. That gap, not any missing logic, is why the features are absent.

I'll add two member slots, SearchNodeCommand and SearchPinCommand, and declare them in the class. Each asks for input through dialogs_.InputText, runs the matching routine, then calls RedrawAll. Going through dialogs_ rather than a raw QInputDialog keeps the slots testable with the fake dialogs. Search Pin returns early on a cancel or a blank entry, since searching for nothing is meaningless. Search Node passes an empty string when cancelled, which leaves the report to SearchNode; I need to check that an empty string gets a sensible status message there. For net mode I normalise the rectangle with min and max before calling ShowNetAt, so a drag in any direction works. I'm assuming the trimming, case folding and the "invalid" message live in hit_test.

The test should place clock.SYM and search " CLK1 ". The status should start with Name "clk1", and pin 1 of symbol 1 should be in kHighlight2. Searching node 0 should give a status starting with Node 0 invalid (. The existing test that unavailable windows report "not available yet" should still pass for mnuNetlist.